The HDR merge weights each exposure's estimate only by the response and luminance weight W_c[z][L], and exposure time plays no part. An estimate f_inv(z) / t carries the sensor's noise divided by t, so a short exposure's noise or black level a few levels above zero, divided by its short time, brightens shadows that a longer exposure measures well. The merge should trust each exposure in proportion to its inverse variance, which grows as t². Weights must stay finite and positive even for extreme brackets.

Today `pair_tables` builds, for each exposure m and channel c, pairs of (W_c[z][L], W_c[z][L] * Rad_c[z][m]) for every level and luminance level. Levels that are not measurements in that exposure (clipped unless it is the shortest, black unless it is the longest) get `k_no_weight`. The per-pixel merge then sums these pairs. Because W does not depend on m, every exposure counts equally wherever its sample is measured. A short exposure's noisy dark samples, scaled up by 1 / t, pull the shadows up. The estimate's standard deviation goes as 1 / t, so the statistically right weight is W times t².

The cheapest place to apply this is the table itself. I multiply W by a per-exposure factor once when building the pairs, so both entries of each pair carry it and nothing changes per pixel. I don't use raw t², because a bracket from 1/8000 s to 30 s would give factors far apart in absolute size. Some would sink towards the merge's small guard, and extreme times could overflow a float. Normalising by the geometric mean of the shortest and longest time cancels out of the weighted mean and keeps the factors around 1. A clamp to [1e-30, 1e30] guards the absurd brackets. That computation goes in a helper in the weight tables, `exposure_weight_factors(t)`, and `merge` passes its result into `pair_tables`, which gains a `factors` parameter. Unmeasured levels keep `k_no_weight`. The clipped and black fallbacks that take a single exposure's estimate are unaffected by weighting.

Tests should check that factors equal (t/t_ref)², with the shortest and longest multiplying to 1 in any time order, and that extreme times still give finite positive values. The reference merges in the assembly tests need the t² factor too, and the public documentation of the weighted mean should mention it.